In sprites mode the Cut dialog only shows the sprite count and draws the sprite boxes over the sheet when the whole cut can be planned. If planning fails, the user sees just the reason and nothing of what detection found, so they cannot tell whether the key or minimum size is wrong. The count also reads "1 sprites found". The cut should also know which file the sheet came from, so the output can name it; a pasted sheet has none. The key field's hint and the "no grid" note need clearer wording.

Right now `refresh()` runs `prepare` on a worker thread. `planned()` returns early with only `counted->report.reason` whenever `counted->prepared` is empty. Both the "%1 sprites found; " prefix and the overlay come from `prepared.spriteBoxes`, so they exist only on the success path. Detection itself works, but its result is thrown away whenever the later stages of the cut reject the job. That is exactly when the user most needs to see the boxes.

I will run sprite finding on its own in the worker, before `prepare`, and keep the result in a new optional `sprites` on `Counted`. The other route would be to make `prepare` hand back its boxes even when it fails. That ties the report to the cut's internals, and the dialog only wants to show what detection sees. The cost is that detection probably runs twice, once here and once inside `prepare`. A cancel check between the two calls keeps a stale generation from paying for the second run. Inside the worker I copy `j.spriteOptions`. When `keyFromCorners` is set, I put `detect::cornerColour` into the key's colour. If the corners give no colour, I reset the key and skip finding altogether, so `sprites` stays empty and no "found" text appears. I still need to check that `job()` always fills a key when `keyFromCorners` is true, because the code writes through `options.key` in that case. An exception from `findSprites` falls into the existing catch, which clears `prepared`.

In `planned()` I build the "found" text first. It says "1 sprite" for one and "%1 sprites" otherwise. When boxes exist I send them to `overlay_` whether or not the plan succeeded. Then I put that prefix in front of either the failure reason or `jobCountLine`. The OK button is still enabled only on success, and the suspicious-grid note is unchanged. The old overlay block at the end goes away because the new one replaces it.

The sheet path needs a setter, `setSheetPath`, which stores the path and calls `refresh()` because the job has changed. `job()` copies it into `j.sheetPath`. The main window has to remember where the tileset came from. It takes the file name after Open, the path after a drop, and clears it after a paste, then passes it on when it creates the dialog. Probably the manifest writer uses `sheetPath` and leaves it out when it is empty. That part is outside this file and still needs a look.

Two wording changes come along. The key placeholder said "transparent, or …", which reads as if the user should type the word; it now says empty means transparent. `detectGrid` used to put "No grid found: " in front of `whyNot`. Now it shows `whyNot` with its first letter capitalised. This probably assumes `guessGrid` now words its reason as a sentence on its own, and I should confirm that.

Tests should check several cases. A sprites-mode job whose plan fails still shows "N sprites found; " before the reason and still calls the overlay. Exactly one sprite reads "1 sprite found; ". A corner-keyed sheet with no usable corner colour gives no found-prefix and no boxes. `job().sheetPath` returns whatever `setSheetPath` was given. It is empty for a dialog that was never given a path.